When a document is saved, the written file is to be read back the way an open reads it, as a check before it replaces the old one. That check must never search for missing pictures or show a "picture not found" message. A save that only verifies its own output should not ask the user anything. A missing picture should just get the default picture during that check.

Today FindMissingPicture first tries ResolveStoredPath. When that fails, it looks through the picture folders, and then either adds the path to the current MissingPictureReport or shows a message box. After that it returns the default picture from ProgramDataFolder. The save path is about to read its own output back with ReadFile, inside the check passed to WriteFileAtomicallyChecked. With the code as it is, that read would pop up messages or gather report entries for pictures the user never asked to open. I want a scoped, non-copyable guard that turns the search quiet. While it is active, a failed resolve goes straight to the default picture, with no folder search and no report or message.

I use a static flag rather than an extra parameter, because the lookup sits deep under ReadFile. Nesting has to work, so only the outermost guard clears the flag when it goes out of scope. I also factor the default path into one helper so both returns agree. A test should pin three things. Under the guard, a missing picture gives the default path and nothing lands in a live report. After the guard is gone, normal behaviour returns. An inner guard does not end the quiet state early.